The NFSe providers each look up the note a webservice return belongs to in their own way. Some search by an empty RPS or NFSe number, which can attach the return to an unrelated note without a number instead of creating a new one. Some also save without checking that a note was loaded. Every provider should match notes the same guarded way and save safely.

Today IPM, Prescon, SoftPlan and Giap guard against an empty key before calling FindByRps or FindByNFSe. SigISS, SigISS103, IPM204 and WebFisco pass whatever number they read, and ISSDSF falls through to FindByNFSe with a possibly empty number. The IPM comment says an empty key takes the first note without a number from the list. SoftPlan also dereferences the result of CarregarXmlNfse without a null check. I want one lookup in the base provider: search by RPS when the RPS is non-empty, otherwise by NFSe number when that is non-empty, otherwise return nullptr. I also want one helper that loads the XML into that note and saves it only when a note comes back. A found-or-fallback variant, NFSe first and then RPS, covers callers that try the NFSe number before the RPS. The precedence matters: a non-empty RPS that is not found does not fall back to the NFSe number, which keeps IPM's old ternary. Callers that want a fallback chain the lookups themselves.

Tests should cover these cases. An empty RPS never matches a note without a number. A missing RPS with a known NFSe number finds that note. A null load never reaches SalvarXmlNfse.